Name recognition spends too much time on ordinary text, where most words are neither foreign-name particles nor "named" keywords. The hot per-word path should get faster without changing any result, because the recogniser runs over large volumes of text.

Three private helpers test for uncommon cases. `name_particle` and `particle_at` spot lower-case particles inside foreign names ("van der Berg", "bin Hamad"). `names_a_person_after` checks for "isimli" or "adlı" followed by a word for a person. Each does `substr` comparisons, and `particle_at` scans a static table of particles. Because they are small member functions, the compiler is free to inline them into their callers. That probably bloats the per-word code with branches that rarely fire, and it crowds out the common path. I'd rather keep them out of line with `[[gnu::noinline]]` than restructure the callers. Their logic stays exactly as it is, and the cost of a call only arises when such a word actually appears. GCC and Clang honour the attribute; other compilers should ignore it, though that still needs a check.

This goes with the other speed work: collecting the run's flags once so the company-word loop is skipped when there is no company word, reordering conditions so the rarer tests come first, and the table lookup in `may_end_in_name_ending`. Tests should pin down unchanged output: "van der Berg" and "van de Velde" stay names, "Ali de Geldi" does not treat "de" as a particle, "Jawad isimli arkadaşı" marks a person, and "Pera isimli restoran" does not.